When the link to the CTI server drops, the agent desktop only shows a network-fault message and asks the agent to close and restart the program. The desktop should instead reconnect and log back in by itself, without message boxes, so agents are not thrown out of work by a brief network fault.

Today CTILogin does several things at once. It defers itself when the client is busy, makes the Login call, sets loggedIn_, and on failure builds the failure text and shows a warning box through prompts_. A recovery loop can use none of that. A box would block unattended retries. A deferred call is also wrong for it: if busy_ is set, an agent's call is pending and the attempt should simply return kCtiDeferred and wait for the next tick. So I split the bare Login call into a private login() that returns the answer and sets loggedIn_ from r > 0. I add a public reconnectAndLogin() that sets the server, SetScript and RemoteConnect, only logs failures, and returns either the control's negative code or the login's answer. The caller has to tell those apart, for example to treat -5 (extension busy) as wait-and-retry.

The failure text moves into a static LoginFailureText so both paths word it identically. CTILogin keeps its deferral, its box and its drainDeferred behaviour. Tests should check that reconnectAndLogin never prompts, returns kCtiDeferred without queuing when busy, passes connect errors through unchanged, and updates loggedIn_.